Several UI tests drive the menus by sending key names one at a time with a fixed pause after each. The same loop is copied into each test and into the level-select walk. Any change to the pacing has to be made in every copy. Failure messages also vary and often do not say which key failed. The wanted outcome is one shared way to press a sequence of keys at a player's pace, whose failures name the key.

Today the editor-window test, the team-match test and `WalkToLevelSelect` each loop over a list of key names. For each key they call `sendKey`, assert or fail, and then sleep 700ms. In `WalkToLevelSelect` the failure text is just "a key could not be sent", and the failing key is never named. I want one inline helper in the shared test header. It will take the window and an initializer list of key names and return an `AssertionResult`. Returning that type lets tests wrap it in `ASSERT_TRUE` and lets `WalkToLevelSelect` pass it up. The header will need `<initializer_list>`.

One thing in `WalkToLevelSelect` needs care. Before, it returned early on a send failure and skipped the 2000ms wait. I'll keep the helper's result, always sleep 2000ms, and then return the result. The 2000ms wait used to cost nothing to send-failure paths, but the extra 2 seconds there only delays reporting and does not change the outcome. The tests themselves already exercise the helper, so no new test is needed. A broken key send should now report which key failed.